Local variables holding a testsupport::DocumentSpec are named inconsistently across the test and tooling code. In the CUPS printing tests, the print-only tests and elsewhere they are called "spec", but a test can build several specs side by side, such as a plain one next to one for a non-VAT-paying supplier, and a generic "spec" does not say which object it is. I want every DocumentSpec variable and parameter in these tests, helpers and benchmarks named the same way, after the document it describes. Test behaviour must not change: same document numbers, items and assertions.

Today the CUPS print tests (ReceiptPrintsOnEachPaper, A4ReceiptPrintsTheSuppliersRuns, PdfQueueWritesIntoTisky) and the PrintOnly test ValidIdPrintsTheDocumentAndEndsWithZero each declare a testsupport::DocumentSpec named spec. They set its number and sometimes its items, then pass it to demo::document, which returns the id of the inserted document. The name is generic. Other specs in the suite carry descriptive names such as nonPayer, so a reader cannot tell which object "spec" stands for. I settle on doc, because the struct describes one document and the helper it feeds is called document.

This is a pure rename, so the main risk is consistency rather than logic. I rename the local in each test and every use of it, for example the argument to print(demo::document(doc), CupsQueues::kA4, 3) and to service.tiskDokladu. Nothing else moves. The document numbers P00077/26, P00078/26, P00079/26 and P00090/26 stay as they are, and so do the item initialisers, the queue constants and the expected job name "Účtenka č. P00078/26". In this file nothing else is called doc that could shadow or collide with the new name. I should still check the other files touched by the same rename for an existing doc in scope before I assume the same there.

For the rename to be consistent it has to reach the demo helper's declaration and definition, whose parameter becomes doc. Parameter names do not affect callers, so this is only for readability. It also covers the local helpers such as doklad and podklad, the benchmark functions, the sample-generating main and the Uctenka report tests. In main, the same object is reused across three documents, with number reassigned and cancelled set. The rename has to cover every reassignment there, and nonPayer stays as it is. Some multi-line initialiser lists shift by a column when the name shrinks, so I re-run the formatter rather than hand-align them. In one Uctenka test it probably rewraps the items assignment.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and the existing suites still pass with identical results. In particular the CUPS job counts and names and the PDF path under Tisky should be unchanged, as should the exit code of 0 in the PrintOnly test.